The service config reader silently ignores lines under a section header it does not recognise. A typo in a section name then drops settings with no warning. Unknown section headers should be reported once, with their line number, like the other bad lines.

The config reader reads the service section and writes one line to the error stream for each bad line, prefixed with the line number. The existing test already checks the ":8: not HOST or HOST:PORT" and ":13: unknown key" messages and counts six report lines in total. The test input has an unrecognised section header on line 2. Today the reader probably just skips it, and everything under it, without a word. That is the gap: a misspelled section is invisible.

I want the reader to give an "unknown section" diagnostic in the same "file:line: message" form. It has to appear only once for the header itself, not once for every key inside that section. Otherwise the unknown-key reports would pile up, and the "each bad line once" promise would break. The test should expect seven newline-terminated entries instead of six and should look for ":2: unknown section". The existing assertions that the service values are still parsed correctly stay as they are. That confirms an unknown section does not stop parsing of the real service section.